Restoring a stream that holds a set of ordered collections, each of which contains itself, does not finish. The guarded restore should refuse such input promptly with a clear error instead, so a crafted stream cannot hang the caller.

The guarded restore already bounds nesting depth, and the earlier test shows deep nesting being turned into "[STREAM] Bad input stream". A collection that holds itself is not deep, though. It is a cycle, so the depth guard probably never trips. What likely goes wrong is that putting such a collection into a set makes the set hash or compare it element-wise. That walk follows the self-reference and never ends, and with 200 such members the set also compares them against each other.

I would rather refuse a self-referencing element at the point where the set needs its value than add a generic step or time budget. A budget would turn the hang into an arbitrary cut-off with a vague error. The exact place to detect the cycle still needs a look in the set and collection code. The test builds a set of 200 collections, object 2 + i each holding itself, and pins both the status, kBadArguments, and the exact "[NOTALLOW] Function not allowed for derived class" message. That way the outcome is a clean refusal and not merely some failure.